When no CA file is passed on the command line, the upload command does not use the server CA file named in the program's settings, while the request command does. Both commands should trust the same authorities in the same way: an explicitly named file first, otherwise the configured one.

`ServerTrust::FromSettings` opens a read-only `Registry` on `kProgramKey` and queries `kServerCAFileValue`. If the value is text, it trims it; otherwise it falls back to an empty string, which `FromFile` treats as the system store only. The request command's main picks between `FromSettings` and `FromFile` inline. `WithTrust` in the upload path installs a socket factory only when `caFile` is non-empty, so with no file the settings are never consulted. The same open-key and query boilerplate also appears in `SettingServer`, the server-error sink and `GlobalTimeout`, and `SettingServer` also repeats the trim-if-text step.

I am moving that boilerplate into shared `ProgramSetting` and `ProgramSettingText` helpers next to `GlobalTimeout`. I am also giving `ServerTrust` one `FromFileOrSettings` entry, so neither caller repeats the choice. `WithTrust` then always builds a socket unless a `makeSocket` is already supplied, and that supplied factory must stay untouched.

Edge cases: a non-text or missing setting still yields the system store only. A non-empty path wins even if the setting names another file. A test should pin down that upload without a file honours the settings, and that an explicit file overrides them.